Clicking the status bar misbehaves. A double click on a panel is followed by an extra single click from its closing release, which at once undoes what the double click showed. A click on the bar's own simple text raises no click at all. Both should report exactly what the user did.

Today `StatusPanel` emits `clicked` on every left release and `doubleClicked` on the double-click event, then hands both events on to `QFrame`. The release that ends a double click therefore also counts as a click, so `StatusBar` emits `Click` and `PanelClick` right after `PanelDblClick`. The panel never accepts its presses either. Since Qt sends a release to the widget that accepted the press, the panel's releases probably do not reliably come back to it. And `StatusBar` has no mouse handlers, so a click on `simple_` is lost.

I'll have the panel accept left presses and emit a new `pressed` signal, and stop passing left releases and double clicks to the base class. In `StatusBar`, a flag is set on a double click and consumed by the next release. A time-window check against the double-click interval would be fragile, so a flag is simpler. Every new left press clears the flag. This covers the case where a double click opens a dialog that swallows the release and leaves the flag set. The bar takes its own left presses and releases so that a release on the simple text emits `Click`. Right-button releases and double clicks still go to the base classes.

Tests should pin down four things. A double click yields one `PanelDblClick` and no `Click`. A single click yields `Click` and `PanelClick`. A click on the bar itself yields `Click`. After a double click whose release never arrives, the next single click still counts.